The tests that check modem-line changes (CTS, DSR, RLSD) are written separately for each rig: Wine's COM3, the 8250 UART and the USB adapter. Each checks a different part. One checks the links but not the CTS lamp, one checks that each change arrives exactly once, and one skips that check. So a regression on one rig can slip through. I want a single shared test that every rig able to drive the lines runs. It should check the handlers, the links, a CTS lamp and the read line signals, and check "each change once" wherever the rig promises it. Rig-specific checks, such as Wine's ring and the USB driver's counters, stay with their rigs.

Today each rig has its own modem-line test. Wine's COM3 test walks through CTS, DSR, RLSD and a ring, and waits for handler events and link slots, but it has no lamp. The 8250 test sets the host's lines by hand, checks a headless LED, and counts that each report came once. Its first failure message includes the driver's line for ttyS2 from /proc/tty/driver/serial. The USB adapter test mixes the handler, link and lamp checks with the driver's change counters. All three say much the same thing in three dialects. None of them covers everything, and the rig-neutral part cannot be reused.

The shared suite already gives each rig a line object that can send bytes, but it has no way to move the modem lines. I will give the line a SetLines that returns whether it could set them, and each rig implements it in its own way. On the 8250 it simply calls the host link. On Wine it first serves the main thread for a while, because Wine keeps no record of a line change while no wait is pending, so the monitoring thread needs time to arm its next wait. On the USB adapter it has to send a byte along with the change, because QEMU's adapter sends its line status only in front of data.

I am adding a separate parameterised fixture, PortModemLines, rather than another PortBehaviour case. Probably not every rig can drive modem lines (the pseudo-terminal likely cannot), and this way the new test is instantiated only where SetLines means something. I will still confirm that for the pseudo-terminal rig. Not every rig promises exactly one report per change, so the rig carries an eachLineChangeOnce flag. Without the flag, the test only requires that every expected report appears. With it, the test also requires a count of one for each report and no extra entries. For the lamp, the shared file gets a small TCustomComLed subclass that draws nothing, has no-op timers and resources, and unbinds in its destructor. That mirrors the headless LEDs the rig files use now.

There are some edge cases. The byte the USB rig sends to carry a change arrives as data, so OnRxChar reads the text and lets it go. Otherwise it would pile up. The lines start cleared before opening. After opening I serve for a while and then clear the log, because the open reports the lines itself. If an ASSERT fails partway, the port must still disconnect and the link must detach. A small scope guard handles that, declared before the lamp so that the lamp unbinds first. The last step drops RLSD, so I also check that the port is still connected at the end.

Other code has to change with this. The 8250 modem-line test goes, along with its driverState helper and the fstream include. Its rig becomes a shared constant so that both suites can be instantiated from it. Wine's test shrinks to the ring alone, which its driver reports as RI comes on. The USB test keeps only what is specific to it: lines read live and counters that move once per change. Each rig's line implements SetLines, and PortRig gains the flag.

The test pins down three steps in turn: CTS alone, then DSR with RLSD, then nothing. For each step, every expected handler report and link report must appear. When the rig promises it, each appears exactly once and nothing else does. ReadLineSignals must equal the step's signals, and the CTS lamp must be on only in the first step.